The skin-switch benchmark prints one figure today: the median and best time from the skin-change request to the last window repainted. When that number moves, nobody can tell whether loading the archive, the manager's re-skin or the repaint is responsible. I want the benchmark to also report, above the total, the median and best time for each of those three phases. That way a regression or an improvement can be traced to the phase where it happens without profiling by hand. The header comment should explain what each phase covers.

Today each iteration of the loop in main takes NowMs at the start. It calls SkinData1->SetSkinFile, which reads the archive, loads it and asks the manager to re-skin. It then calls m->TimerTick, pumps messages, calls RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, and pumps again. The single difference from the start is kept in t, except for iteration zero, which warms the caches. After the loop, t is sorted and the output prints t[t.size()/2] and t.front(). Nothing tells me which part of the switch the time goes to.

The switch already falls into three natural boundaries, so I take a timestamp after SetSkinFile (loaded), another after TimerTick (reskinned), and one at the very end. The two pumps and the RedrawWindow together count as the repaint. Splitting further, for example separating the first Pump from the RedrawWindow, would add noise without answering the question. I keep three more vectors next to t: load, reskin and repaint. Each one holds the difference between adjacent timestamps, so the three phases add up to the total for every run. I rewrite the "i > 0" guard as an early continue on i == 0, so that all four vectors skip the warm-up run together. The NotLoaded check stays before that continue, so a failed load still ends the program with exit code 1.

For the report I use a small table of labels and vector references and loop over it, printing each phase above the total in the same "%-44s median … best …" format. The phases use Median and Best helpers, probably from bench/bench_timing.h. I still need to confirm they exist there and that they take an unsorted vector, because I do not want to sort the phase vectors in place. The total line keeps its existing t[size/2] and t.front() on the sorted t. The header comment gets a sentence describing what each phase covers.

One edge case: if runs were zero, t would be empty and indexing it would fail. That risk already exists and I leave it as it is. To check the result, I want to see that for each run the three phases sum to the total. Because medians do not add up, the phase medians will not exactly match the total median, and the labels should not suggest that they do.